In the card-image test where a replaced file must not disturb clusters other files hold, a failed content check dumps entire multi-kilobyte buffers into the log. That buries the result. A failure should instead say briefly which file (F, G or H) came back wrong.

The test ReplacingAFileSparesClustersOthersHold writes F.BIN, G.BIN and H.BIN across two directories. It then compares each readWhole result to the expected binary(n, seed) with EXPECT_EQ. When that comparison fails, gtest prints both operands in full. For buffers of 2500 to 4000 bytes that means pages of byte dumps, and which file went wrong is hard to spot. These checks are the point of the test, because they catch cluster reuse that corrupts a neighbouring file, so a failure needs to be easy to read.

I'll switch the three checks to EXPECT_TRUE on the equality, each with a short streamed label. The labels are "as replaced" for F, "as it was" for G and "as written" for H. The buffers are no longer printed. Writing a byte-diff helper would give more detail, but knowing which file differs is enough to start digging. The pass/fail behaviour stays the same, and the writes and the fioMkdir checks keep EXPECT_EQ. Other tests in the file that compare whole buffers may deserve the same treatment and are worth a look.